Today the main window class is the whole program. It owns the chat scanners, the command context, the player actions and the preference storage, so the program cannot run without constructing that widget first, and startup is tied to the window's load step. I want the non-visual core of the program to exist on its own. It should own the main window rather than be it, so that startup code, the terminal path and the tests all drive the program through one object.

Right now main builds a Form1 from the Environment and uses it for everything. leaveProgram takes form1.commandContext(), PublishMediaPlayer takes form1.playerActions, showRoomWindow gets the form itself, and form1.load() starts the program. Inside Form1 the constructor creates three ChatScan objects and a CommandWindows. It also holds preferencesPath and storePreference, which write prefs.ini under the home directory, and commandContext is assembled from the form's own members. None of this state belongs to a frameless QWidget, but it can only be reached through one.

I'll move that state into a ProgramCore built from the Environment. It exposes commandContext(), playerActions, storePreference, environment(), mainWindow() and start(). Form1 takes a ProgramCore& and reads the environment through it. The simpler option would be to keep Form1 as the owner and split out a helper, but then the core would still depend on the widget. Other code must follow. The room-window owner needs a unique_ptr to the core and a raw Form1 pointer. The tests need to build a ProgramCore and take the form from it. main includes the new header. Form2 is created lazily, so it has to copy mpath and Handle when it is made, and path has to show readablePath(mpath) from the start. A test should check that the command context and the leave path work through the core, and that the room window still shows against mainWindow().